When a separate recorder's audio track is merged with a camera video, the only correction available is a fixed delay. Recorders whose clocks run slightly fast or slow against the camera's therefore drift out of sync over a long take. The merge should be able to stretch the audio track to cancel that drift. The window should also offer "自动对齐（按视频原声）", which finds the delay and the drift from the video's own sound before merging. If it cannot find a trustworthy match, nothing should be merged.

Today TMergeSettings carries KeepOwnSound and AudioDelayMs. BuildAudioInputOptions turns the delay into -itsoffset or -ss, and that is the whole sync story. A clock error of tens of ppm adds up to real lag over a long recording. So I'm adding AudioDriftPpm, where each audio-file second lasts 1 + ppm/1e6 video seconds. I'm also adding AutoSync, so Start can work out both values first. Since the window's scripted dialogs copy settings field by field, they also need to carry AutoSync.

For the stretch I want pitch and length to change together, as a resampler playing a fast clock would, so I'm using asetrate rather than atempo. asetrate only takes whole rates, and one step near 48 kHz is about 20 ppm. That's too coarse. DriftFilter instead chains two asetrate stages between aresample=48000 stages and searches rate pairs whose product is 48000²/(1+ppm/1e6). It tries rates nearest 48 kHz first, so the pitch strays little on the way. Because the track is filtered, it can no longer be copied in a lossless merge: -filter:a:0 forces that track to be encoded, while the video's own sound stays copied. Tests should pin the stretch to within a few parts in 1e8 for positive, negative and fractional drifts, and check that the first rate stays near 48 kHz. They should also check the exact options of a lossless merge that drifts.